Each writing path in the tree view decides for itself whether the current file may be written. Read-only is checked by looking at the file on disk. Being held by a task such as Save As, Send or Compress goes through virtual hooks that only the folder-tree pane overrides. Waiting for another program's lock, the password question and commit or rollback are handled separately, or not at all. We want one place per open file that owns these rules, and one way to begin and end a write of the current file. Then every write follows the same rules and reports a failure once.

Today IsFileReadOnly in the base tree view checks the stored path with QFileInfo: the file must exist and have the owner-write bit. IsFileHeld is virtual and returns false by default, HoldFile is virtual and returns true, and ReleaseFile does nothing. The real holding lives in the tab class view, which overrides all three to pause the scheduler's writes and carries its own kHoldWaitMs. Callers like UpdateFileProperty simply run their SQL. AddChildFolder and NewFolder check CanWriteCurFile or nothing, write the row, and show an error. Nothing wraps a write in a transaction, waits for a lock, or asks for a password in a shared way. The cause is that the rules of writing belong to the file, but they are spread over the view and a subclass.

I'll give each open file a CBookmarkFile object, made in AddDBFile with the connection and kept in the file descriptor. The path follows it in SaveFileAs. The view's IsFileReadOnly, IsFileHeld, HoldFile and ReleaseFile become non-virtual and ask that object. GetBookmarkFile and FindBookmarkFile return null when there is no such file. The subclass overrides one new hook, SetUpBookmarkFile, to give the object what it needs from the window. For the tab class view that is the scheduler as hold sink and the password question. I prefer this to keeping the virtual overrides, because the rules then travel with the file and not with one pane type. Holds become counted, one release per successful hold. CopyCurFileTo uses a guard so the hold ends however the copy ends. When no file is open the guard gives no reason, so I fill in "no file is open".

Writes go through BeginCurFileWrite and EndCurFileWrite. Begin checks read-only, then held, then the password when asked, then waits for another program's lock while letting events in. It says once why the named thing was not written, and says nothing if the user declined the password. A write already begun is joined, so an import's folder joins the import's transaction. End commits when ok. Otherwise, or when the commit fails, it rolls back and shows failText once. Because events run during the wait, NewFolder must find its selected item again by id after Begin. AddChildFolder must move IncModifyTimes inside the write. The tab class view's destructor clears each file's hold sink, since the files briefly outlive the scheduler. Free functions BeginCurrentFileWrite and EndCurrentFileWrite are declared for callers outside the tree.

Tests should check these things. A held file refuses a write with its reason. Nested holds need matching releases. A failed statement rolls back and reports exactly once. A declined password reports nothing. A nested Begin joins the outer transaction.